When a page's points or weight are not yet set, `countedPageRecord` writes a fresh tail only if the computed values differ from what is stored. Records whose stored values already match are returned as-is, not normalized, so the output differs depending on the record's history. The page record should always be rebuilt in that case.

Today `countedPageRecord` reads the stored tail with `readPageTail`. If both `stored.value` and `stored.weightTextValue` exceed `Exact()`, the record counts as set and is returned as-is, which I keep. Otherwise there is a second shortcut. It compares the stored value, weight and grade against the computed `points`, `weight` and the first character of `v.pageGrades[i]`, and returns the record untouched on a match. That check leans on what `readPageTail` parsed, not on the record's actual formatting. A record whose numbers read back equal but whose width or weight fields differ from what `replaceTail` and `replacePage2Weight` produce is never rewritten.

I'll drop the equality shortcut and always rebuild through `replaceTail` with `kPage2Width`, then `replacePage2Weight` with `kWeightWidth` and `kWeightTextWidth`. The temporary `grade` goes away and the slice is passed inline. Rebuilding is cheap and idempotent, so a matching record ends up the same or canonicalized. A test should feed in a record whose tail parses equal to the computed values but is formatted differently, and expect the rebuilt form. It should also confirm that records with both values set stay unchanged. Callers that compare the result with the input to detect changes probably need a look.